Taking the game content lock can hang forever. When a content journal names an owner that seems to still run, the launcher keeps polling every 50 ms with no limit. A reused process id, a journal left behind by a launcher that could not remove it, or a stuck launcher all keep the wait going. The wait should end within a bound and fail with a text that names the other launcher. A mark that belongs to some other program should not block at all.

Today settle_interrupted_change reads the change journal in a loop. If the owner is not this process and process_mark_is_running(owner) holds, it sleeps for kOwnerPoll (50 ms) and tries again, with nothing to end it. That check only asks whether the process runs. So a pid later reused by an unrelated program counts as a live owner and stalls us for good. The same goes for a launcher that is alive but failed to remove its journal. I switch the test to process_mark_runs_this_program, so only another running launcher earns a wait; a mark that names another program is settled at once, the same as our own leftover.

For the bound I pass a ContentWait into the function in place of a bare sleep. When wait.pause() reports that the budget is spent, I return another_launcher_text(owner.process). I don't add a separate timeout here, because lock_game_content now takes ContentWaitOptions and every wait together has to end within one bound. Because of that, the header comment and lock_game_content both need updating, and the <thread> and <chrono> includes go away. Tests should cover three cases: a foreign-program mark settles without waiting, a live launcher's journal fails with its name once the bound runs out, and the journal stays in place after that failure.